Capture on devices whose capture pipes carry more than two channels lands in the wrong place. The USB layer names a pipe by its first channel divided by two. The capture path treats that number as a gather-table segment index, so a second four-channel pipe (pair offset 2) is written to the wrong slot or dropped. Capture data from each pipe needs to reach the segment that starts at that pipe's first channel.

Today StreamingEngine::CaptureData takes a `segment` argument and indexes `slot->Pointers[segment]` whenever it is below `gatherSegments_`. What the USB layer actually passes is the pipe's first channel / 2. That equals the segment index only when every pipe has two channels. RingStreamBuffer::FindRenderSegment already handles the render side correctly. It walks the render segments, summing ChannelCount until it reaches 2 × pairOffset. The capture side needs the same mapping. Rather than copy that loop, I want one query on SegmentList that says which segment starts exactly at a given list channel. It can build on Locate: if Locate fails, or the position's Channel is not 0, there is no match. FindRenderSegment then reduces to that query plus its `ring_.GetBufferCount()` bound. CaptureData renames its parameter to pairOffset and resolves it against the configuration's capture segments, still bounded by `gatherSegments_`. The single-segment direct path stays as it is.

The edge cases are a channel that falls inside a segment and a channel past the end of the list. Both must return false and leave `segment` untouched. The test should use segments of 4, 4 and 2 channels. Channels 0, 4 and 8 map to segments 0, 1 and 2. Channels 2, 6 and 10, and a channel far beyond the list, are not found.